The palette table's internal helper called Clear() is misleadingly named. It reads like a general "empty the table" operation, but its job is to free the color objects the table owns. It should get a name that says it deletes the owned entries, with behaviour unchanged.

Today GPaletteTable::Clear() walks entries_ up to entries_.entries() and deletes each pointer. It has three callers: the copy assignment operator before CopyEntries, the destructor, and Restore after the carrier and class-version checks pass. In every case the point is to release owned memory before the table is rebuilt or destroyed. The name Clear hides that ownership step, and it sits next to container vocabulary like entries_, which invites a reader to treat it as a harmless reset. Whether it also empties the vector after the loop is worth a look while I am in there.

I will rename it and leave the body alone. I could make it public or split it into delete-plus-reset, but that would change behaviour, and the goal is only a clearer name. The declaration in the header changes alongside the three call sites. The declaration sits beside Restore, Save and CopyEntries in the class, so other callers are probably unlikely, but a project-wide search for Clear on GPaletteTable is still needed. Tests should pin down that copy assignment, destruction and Restore over a populated table still neither leak nor double-free entries.